A name that is a symbolic link leading to no file (a link to a missing name, a link into a missing folder, or a link to itself) is handled inconsistently. A dangling link is reported as missing, and a save is allowed there, so the program would create a file where the link points or replace the link. A link loop is instead reported as unreadable. Such a link should count as a name that exists but is not a regular file, refused like a FIFO. No save should ever create or replace a file through it, and the stored results should stay untouched.

CheckRegularFile calls stat, which follows links. It maps ENOENT or ENOTDIR to Missing and every other failure to Unreadable. So a link to a missing name, or into a missing folder, comes back as Missing, and a link to itself comes back as Unreadable through ELOOP. ReadRegularFile does the same after a failed open: ENOENT gives Missing, anything else gives Unreadable. SaveTargetUsable returns true whenever stat fails with ENOENT. That is exactly the dangling-link case, so a save would write where the link points or over the link. The cause is that a failed stat or open cannot tell "nothing here" from "a link here that goes nowhere".

When the followed look or open fails, I want to look at the name itself with lstat. If lstat succeeds and the name is a link, the result is NotRegular. If lstat succeeds on something that is not a link, something is there that we could not reach, so the result is Unreadable. Only when lstat also fails do I fall back to the original error: ENOENT or ENOTDIR means Missing, anything else Unreadable. I capture errno from stat or open and pass it in before calling lstat, because lstat overwrites errno. I put this in one helper shared by CheckRegularFile and ReadRegularFile. I prefer this to QFileInfo or readlink, since those either follow links or need a second kind of check. A loop in the folders above the name still fails lstat with ELOOP, so it stays Unreadable.

For saves I add a small public test, NothingNamed: the path is empty, or lstat fails with ENOENT or ENOTDIR. SaveTargetUsable will then require both a failed stat with ENOENT and NothingNamed. A link to a regular file still passes through stat and S_ISREG. The header comments on Missing, NotRegular, Unreadable and SaveTargetUsable need rewording to match. Callers elsewhere that treat Missing as "not made yet" probably deserve a look, since some may now see NotRegular.

Tests should pin down three cases: a link loop, a link to a missing name, and a link into a missing folder. Each should give NotRegular, should not be savable, and should not be reported as nothing named. A run on such a workbook should leave the folder unchanged and create nothing at the link's target. A save through a link to a regular file should still replace that file's content.